Storage manifests, for both cache entries and clips, are read by loading the whole file into memory first. Clip manifests are also turned into a full JSON document tree before the words are pulled out. For long reads, the word timings are large, so this costs a lot of memory. Manifests should be read straight from the file a piece at a time, and the same should hold when they are written. When reading fails, callers should be able to tell a failure of the file itself, such as opening or reading it, from text that was refused.

Today `ManifestEvents` takes a `QByteArray` holding the whole manifest text and runs the SAX parser over it. For `chunksOnly` it counts the early stop as success through `m_hasReadChunks`. Failures land in a plain `QString error`. The events already avoid a document tree for cache manifests and clip summaries. A full clip, though, still goes through `StorageFiles::readJson` and `Manifest::fromJson`, so the document tree appears exactly where the timings are largest. Writing does better on the tree, since `serializeWithArray` emits words one at a time, but it still produces the whole text as bytes.

I want `ManifestEvents` to own the file. It should open the file with `StorageFiles::openFile` and feed the parser through a small `std::streambuf` over the file's regular input, with a fixed buffer of 64 KiB. That way no whole text ever exists. I prefer this to reading the file in chunks and stitching `sax_parse` calls together, because nlohmann's parser already accepts an `std::istream`, and the streambuf is the narrowest bridge to it. I also add a `clip` reading. It behaves like `clipSummary` but keeps the words and the voice ID, so `Manifest::read` can drop `fromJson` and the tree entirely. The shared checks in `sectionNamed` and `isComplete` move behind an `isClip()` helper, so both clip readings require the same sections. `text` becomes a UTF-8 `std::string`, decoded later by `Base::Json::text`, and `topLevelString` takes a mutable string so the value can be moved in rather than copied. `words` becomes `Core::TimedWords` to match the cache and clip structs.

Failures become a `ManifestFailure` that carries a message and a `std::error_code`, wrapped in a `ManifestRead<T>` result. When the open fails, the code comes from the open. When a read fails partway through, the streambuf reports EOF and records the error. The parser will then complain about truncated JSON. That complaint is misleading, so after parsing I let the file's error overwrite the message and return false even if the parse itself looked fine. The `chunksOnly` early stop must still count as success, which holds only as long as no read fails before it.

Along with this, `CacheManifest` trades `toJson`/`encode`/`decode` for `write(file)` and a static `read(file)`. The clip `Manifest` writes through `StorageFiles::writeFile` with `writeWithArray`. Every caller that passed bytes or used the old `error` field needs updating to the new names.

Tests should cover several cases. A manifest larger than the buffer must parse, including a string or number that spans the 64 KiB boundary. `chunksOnly` must still stop after the records. The `clip` reading must return words, text and voice ID, while `clipSummary` must still drop the timings. A missing file must report its `error_code`. Keys in any order, unknown keys, and fractional whole numbers must still be accepted. Finally, a round trip through `write` and `read` must give back an equal `CacheManifest`.